Every quad the triangle pipeline shades carries its interpolated attributes pixel by pixel, while the shading stages, the shader lanes and the deferred (kept) quads all want them component by component, four pixels side by side. So each quad is transposed element by element on its way into texture coordinates, diffuse and specular colours, shader inputs and fog. This per-quad reshuffling sits on the hottest path of rasterisation. Quad attributes should be held in the order the consumers read them, so that loading them is plain contiguous copying, with rendered output left unchanged.

Right now `Quad::attr` is indexed as `attr[pixel][attribute]`. `loadStageCoordinates` walks the four pixels to gather u and v into `lanes.u[s]` and `lanes.v[s]`. `shadeQuadsWithStages` does a nested pixel-by-component loop to fill `in.diffuse.c[k][p]` and `in.specular.c[k][p]` from attributes 0–3 and 4–7. `transposeAttribute` builds each lane row from four separate pixel rows. The kept-quad path copies `kColourAttributes` floats per pixel, or only the fog attribute. The destination everywhere is component-major: one row of four lanes per component. Every one of these sites is a gather with stride equal to the attribute count.

The cause is just the storage order. If I flip `Quad` to `attr[attribute][pixel]`, then each component's four pixel values form one contiguous row of four floats. That row is exactly the slice a lane row needs. Then every site turns into a `std::copy_n` of whole rows, most of them `std::copy_n(quad.attr[a], 4, destination)`. I could instead keep the layout and hand-vectorise each transpose with shuffles. But that spreads intrinsics across several call sites to undo a choice made in one place. It also leaves the cost in place for every new consumer. Changing the layout fixes it at the source.

Per site, stage coordinates copy rows `base` and `base + 1`, and diffuse and specular copy rows `k` and `4 + k`. The transposing helper becomes a four-row copy, so I'll rename it `copyAttribute`, since it no longer transposes, and update its two callers in `loadShaderInputs`. For kept quads with colours, the new layout makes the first `kColourAttributes` rows one contiguous block of `4 * kColourAttributes` floats. A single copy from `&quad.attr[0][0]` into `&kept.attr[0][0]` then matches the old per-pixel copy. That only holds if the colour attributes are the leading rows, which the old `[0, kColourAttributes)` range already assumed. The fog-only branch copies the single `kFogAttribute` row.

The change reaches past this file. The `Quad` declaration has to become `[attributes][4]`, and whatever rasteriser code writes `attr` has to write in the new order; that still needs a look. In `copyQuad`, the texel lookup has to read `quad.attr[base][p]` and `quad.attr[base + 1][p]`. `outputQuad` can copy the fog row straight into `fragment.fog`. Any other reader that indexes pixel first would silently read swapped data. So I need to search every use of `.attr[`, not rely on the compiler. The shapes may still type-check when the attribute count happens to be used as a bound.

The edge cases are mostly unchanged. Partially covered quads still copy all four lanes, as before, and the mask still gates output. The `fill_n` to 1.0 for unused texture stages is untouched. Nothing here depends on alignment, since `copy_n` copies element-wise.

Tests should make pixel and component distinguishable. Build a quad whose four pixels have different texture coordinates, diffuse, specular and fog values. Then check that each lane in the stage inputs, the shader colour and texcoord inputs, kept quads, and output fog holds the value for its own pixel and component. Existing render comparisons should produce identical images. A transposition mistake would show up as texture coordinates or colours swapped across a 2×2 block.